The VXM fuzz check now fails on layers that have a "lasteditstate" column. The writer keeps the deleted elements of such a layer, because their state lives in that column. The check still counts only the live elements, so it expects too few. The expected element count should match what the writer now writes.

Today liveElements counts the elements up to the smaller of elementCount and aElements.size() that are not marked isDeleted. The fuzz harness compares that count with what a write and re-read yields. datasourceVxm_writeTable now keeps deleted elements when the layer has a "lasteditstate" column; it finds the column with geoData_getColIndex. For those layers the harness would report a false mismatch. I'll scan layer.aColumns for that name, compare it with strings_compareText so case does not matter, and if it is found count every element in range. I probably want to follow the writer's lookup, which is most likely case-insensitive as well, so I should confirm that. I need the foundation strings header. I'll also update the header comment that states the invariant.

The scan sits inside the helper and works on the TLayer alone, because the helper has no geo set to pass to geoData_getColIndex. The bound by elementCount stays the same. Clipping does not matter here, since the harness writes without a clip window. The fuzz run should then show that tables with the column read back every element, deleted ones included, and all other tables still drop the deleted ones.